Star positions from extraction are taken exactly as the solver reports them, and each star's position error uses the median of the solver's semi-major axes as the profile width. That median is a poor estimate: a faint star's size comes only from its few brightest pixels, and clipped bright stars have flat tops that widen it. Positions that are not refined limit how well frames register. The wanted outcome is that isolated stars get more precise centroids, measured against a width that reflects the true star profile. When no width can be measured, behaviour should fall back to what it is today.

Right now stars() copies the solver's star list, subtracting kFitsPixelOrigin from each position. It computes one profileSigma as the median semi-major axis over every star, reads the noise from globalrms, and sets each star's positionError from centroidError. Nothing looks at the image pixels again, so the centroid is whatever the extractor produced. The width is the median over all stars, and most of them are faint. Their sizes come from just their brightest pixels, so that median probably understates the real spread.

The alignment code already has a windowed centroid module with medianProfileSigma and refineIsolatedCentroids, and I want to reuse it here. The width should come from stars that are bright enough to measure well, so I sort a copy by flux and keep at most kWidthStars, which is 50. Bright stars bring a second problem: a saturated core is flat and reads wider than it is. I treat a star as clipped when the brightest pixel in the 3×3 box around its rounded position reaches kClippedShare (0.98) of the image's brightest pixel, and I exclude it. If fewer than three unclipped stars are left, I use all the brightest stars anyway, because a slightly widened width is better than none. I also considered widening the median over the solver's own sizes, but that keeps the bias from the faint stars, and the image is available to measure directly.

To read the pixels I need a grey image. loadedGrey wraps FITSData's buffer as a cv::Mat without copying, using CV_32F when the data type is TFLOAT and CV_8U otherwise. That mapping only holds if the solver is always fed one of those two types. It probably is, given that loadFloat exists, but I should check. The 3×3 box is intersected with the image rectangle so that stars on the edge do not read out of bounds.

There are a few edge cases. With an empty list I return early, before building the Mat or computing a minMaxLoc. If medianProfileSigma returns nothing, for example because every width star is too close to the border for a window, I keep the extracted positions and compute errors from medianSemiMajorAxis, which is exactly today's behaviour. Otherwise I gather the positions, let refineIsolatedCentroids move only the isolated ones in place, and write them back by index. This relies on the function keeping the order and the count of the positions. Every star's error then uses the measured sigma, refined or not.

The header comment for stars() needs to describe the refinement and the fallback, and loadedGrey has to be declared there. The include for the windowed centroid module is also needed. The registration bench is changing alongside this and will report a limit column, which should show whether the refinement brings corner errors closer to the best achievable.

For tests, I want a simulated frame with known star centres to show that refined isolated positions land closer to the truth than the extracted ones. I also want to confirm that stars in close pairs keep their extracted positions, and that the output order and length match the solver's list. A frame with saturated stars should give a width measured from the unclipped ones. A frame where every star touches the border should take the fallback, with errors equal to the old computation. An empty star list should return empty.